When a BOM export is read by its company format file, its numeric attribute columns, such as mass, weight and cost, are read in but never totalled through the assembly tree. The export's own total lines for those columns are never checked either. Users want these columns summed for the whole build and for each assembly, and reported in the JSON output. Columns of a mass, a weight or a cost should be summed by default, and others on request with `--sum`. A printed total line that disagrees should count as a summary difference. The property tests should confirm these sums against the generated products' true totals.

The property tests in this file already generate random products, print them through random formats, read them back, and compare part and assembly totals and attributes against the truth (`attributeFault`). Nothing yet checks the numeric columns summed through the tree. The analysis is getting a column rollup that takes the attributes and result tables, the build quantity, and a list of extra columns to sum, and reports through a log callback. So the tests should exercise it directly. Otherwise a wrong sum would only surface in the CLI fixture comparison.

I'll write a `columnTotalFault` helper beside `attributeFault` that returns an empty string when all is well and a description otherwise, matching the existing style. It calls `rollUpColumns` with build quantity 1 and asks explicitly for every parameter in `truth.treeTotal`, so random column titles that don't say mass or cost are still summed. It collects log lines into a vector. If any line says a column "differs from its total line", I return that line as the fault, since it carries the detail. Otherwise, a nonzero `differences` count still fails with a generic message. Then, for each returned total whose parameter the truth knows, I parse the printed total with `testing::parseAmount` and compare it against index 0 of the expected vector, which holds the whole build. Columns the truth doesn't track are skipped.

Per-assembly totals are the tricky edge case. Printed names can be ambiguous, and this test already tolerates products whose cut names cannot be told apart. So I only check an assembly when `printed` maps its name, flagged as an assembly, to exactly one model. I take the model's index as its offset into `product.models` and compare against `expected->second[m]`. This assumes `treeTotal` is indexed the same way, whole build first, then each model by its position. That layout still needs a look in the truth builder before I rely on it. Names that map to zero or several models are skipped rather than guessed.

I add the check to both tests: the random-format loop, only on products read exactly, and the shipped company export, using `testing::truthOf(product)`. The shipped export's mass and cost columns should then agree with the truth, and its printed total lines should match within rounding. The JSON output is covered by the CLI test against the checked-in fixture, and the `--sum` option by the messages that test looks for.